When the disk fills up partway through a microscope map, the point whose decay cannot be written is mishandled. Today the map can carry on measuring points that can no longer be stored, or a write failure partway through a point escapes unhandled. What I want is for that point to end the map the same way a failed point does. The user should get one warning box naming the decay that could not be saved. The run should stop, and the tree, the count and the file should all agree on the decays saved before it. If no decay was saved at all, the earlier file on disk must stay untouched.

Right now `MicroScan_SaveDecayData` returns nothing. It catches `AppError` only around making the point's storage and its Data stream, and again around the RT stream. In those cases it logs, shows a box and returns quietly. Writing the curve with `PutArrayInto`, the real time, the pinhole and the maps is not guarded at all. In `MeasurePoints` the caller ignores the outcome and sets `m_savedPoints = i` regardless. A full disk therefore causes one of two failures. Either the point is dropped silently and the loop goes on measuring points it cannot keep, or an exception from a later write leaves the run by some other path. In neither case do the map and the file agree.

The fix is to have the writer report whether the point reached the disk whole. I'll make it return `bool`. A small `notSaved` helper logs the reason (the `AppError` description when there is one), shows the existing "Could not create decay stream number n" box, and answers false. I'll wrap the payload writes in the same kind of try, so that failing mid-point looks the same as failing at creation. The RT stream path keeps its own message but also returns false. I'm not letting the exception propagate to the run's general error handling. The writer already names the point in its box, and a second, generic box on top would break the "one box" rule. A bool also keeps the catch close to the unit being written. Whether the `WriteUnit` batch really discards a partial point on disk still needs a look. The intent is that a point not written whole is not in the file.

In `MeasurePoints`, a false return should be treated like a failed point. I'll log it, set the map values for index i-1 (lifetime, R², peak, intensity, intensity/time) to -1, call `run.SetStopped()` and return `StopDecays(run, i, n, promptPresent)`. `m_savedPoints` stays at the previous point, and `MapsWritten` is not called. Reusing `StopDecays` means the count message, the "stopped early, data retained" or "stopped" box, the high-voltage warning and the file handling all follow the failed-point path. I don't have to invent a parallel one. The header comment should state the new contract.

There are two cases at the edges. If the disk fills at point 3, two decays are kept and the user sees "Only 2 decays have been measured." If it fills at point 1, nothing is kept. The run should report "Microscope scan measurement stopped.", close without a file, leave the earlier file's bytes intact and remove the temporary `.data` file. No point after the unsaved one may be acquired.

To test this I'll simulate a full disk by lowering `RLIMIT_FSIZE` while ignoring `SIGXFSZ`. A scoped helper restores both. It is armed from the `OnAcquire` hook at the chosen point, with room for only 1024 bytes more than the temporary file holds, which is too little for another decay. An eight-point selection runs through `NewMapping`/`Wizard`. The test checks the following:
- the boxes after the sample and start boxes
- the last ask is titled "Warning!"
- exactly `fullAt` points were visited
- `RunGuard` is inactive
- `lMicroScanPoints` equals the kept count

For the kept case, the tree captured at the count box should show "Decays 2/8" with DECAY1 and DECAY2. After closing, the temporary file is gone. Reopening the file should show `ReadBack` reporting two points, each with the full channel count, and no third decay dimensioned.

Afterwards the test has to reset `OnAcquire` and put the normal microscope library back, so that later tests aren't affected.